Commands that change the combination list, such as clearing, clearing duplicates or cutting lines, cannot be taken back today. A mistaken clear or cut loses the listed and duplicate lines, and also whether the list had unsaved changes. Users want one undo that puts both lists and the changed state back exactly as they were.

CombinationList holds items_ and duplicates_, plus the sets listed_ and duplicateSet_ that mirror them, and a changed_ flag. Nothing outside can capture that state and put it back, so the session has no way to offer undo. My plan is a plain value snapshot: the game mode, both index vectors and the changed flag. I leave the sets out because they hold exactly the indices. Restoring rebuilds listed_ and duplicateSet_ from the vectors, so they cannot drift from the lines. A snapshot taken under another game mode is ignored, because its indices would decode wrongly. Otherwise the restore takes the vectors by move.

The session probably also wants to know whether pasted text held any combinations at all, even when none are listed. So appendText gains an optional found counter that grows by one for every combination scanned, listed or not. Its default keeps existing callers unchanged. Tests should run each list-changing command, undo once, and compare items, duplicates and the changed flag with the state before. They should also check that the sets are consistent and that a second undo is refused.